The wizard-step functions in this file change the dialog's state groups (terminal, package, run, currentStep and so on), but nothing at their top says which ones. To find out, a reader has to read every body and everything it calls. The rest of the dialog is adopting a convention where each state-changing operation names, in its first line, the groups it changes itself. These step functions should follow it too, so that who touches what can be traced quickly and reviewed when the code changes.

The class header describes the convention. An operation that changes state says so in its first line with a "Changes:" comment. It names only what it changes itself, and the operations it calls declare their own. In this file, the step functions lay out controls and also write state, and none of them says so yet. ShowBackupStep calls GetDFUAttributes straight into dialog.terminal.dfuAttributes, and it also affects package. ShowUpgradeStep reads package->cursor and starts the part, so it touches package and run. ClearForNextPart moves currentStep. ShowBatchFileStep touches package and currentStep. ShowDeviceStep writes terminal. The ShowStep dispatcher changes package itself.

I am deliberately not listing the effects of callees. ShowStep dispatches to every step function, and ShowBatchFileStep calls BeginBatchFile. If I folded their groups in, every caller's line would grow to "everything" and go stale whenever a callee changed. Window control changes are not state groups, so they stay out of the comments. An operation that changes no group itself gets no comment. ShowFinishedStep is probably such a case, but I still need to confirm that in its body rather than assume it. I also have to be careful with ShowBackupStep. The attribute read can fail and leave the stored value in place, but on success it writes terminal, so terminal belongs in its list.

I will order the names by the group order the other files use: terminal, package, batch, run, afterPart, then currentStep. ReReadDeviceVersion is being reordered to match that, so the lists read alike across files. Nothing here changes behaviour, so there is no runtime test to add. The check is a review pass. Each named group must actually be assigned in that function's own body, and each group the body assigns must be named.